The header declaring the coordinate helpers in namespace orvanta doesn't match the project's formatting conventions. The ToPoleSystem declaration wraps earlier than the line-length limit allows, and the namespace-closing comment uses two spaces. It should be brought in line so the formatter check passes and style stays consistent.

The header declares angle helpers and the pole-frame conversions ToPoleSystem and FromPoleSystem, plus the equatorial and supergalactic conversions. Today the ToPoleSystem declaration breaks after its longitude parameter, even though targetLatitude would still fit on the first line. The closing brace of namespace orvanta is followed by two spaces before its comment. Both probably come from a hand edit or an older formatter setting that doesn't match the current configuration. This is a formatting-only change: parameter names, types, order and declarations all stay the same.

I move targetLatitude onto the first line of ToPoleSystem and keep only targetLongitude on the continuation, aligned under the opening parenthesis. I also make the namespace comment use a single space. I leave FromPoleSystem and SupergalacticToEquatorial as they are, since their wrapping already seems to fit. Other files may need the same normalisation, which needs a check. There is no behaviour to test; a clean formatter run and an unchanged build are the checks.